The built-in template descriptions only echo the template names: "Go: k8s declaration file content", "Go: k8s install file content". Someone browsing the built-in templates to override one cannot tell what each produces. Each description should say which generated file or part it renders.

Right now the two k8s templates are registered through VANTOR_BUILTIN_TEMPLATE. Their descriptions are just the template keys reworded into prose. They add nothing over "go/k8s-declaration-file-content" and "go/k8s-install-file-content". The "Go:" prefix is also misleading, since both templates emit YAML and a bash script rather than Go. The fix is to describe the output. kK8sDeclarationFileContent renders the project's Service and Deployment at deploy/k8s/dev/NAME.yaml. kK8sInstallFileContent renders deploy/k8s/dev/install.sh, which creates or recreates them. I'll use a lowercase "k8s:" area prefix so these match the "area: what it renders" style I'm giving the other templates.

I keep the template keys unchanged here, because users override templates by key. Only the descriptions change. The install description runs past the line limit, so I'll break the macro call across lines. A test could check that each registered built-in template has a non-empty description that is not simply its key reworded. Exact wording is probably not worth pinning.